A project file can carry a NUL character in a name, path or disc name through the percent escapes of its "-exact" companion attributes, for example "%00" or "%u0000". Reading such a file must fail with a clear German message naming the file, the element's line and the reason. A malformed escape should also say what is wrong, not just "ungültig".

Today DecodeExactText turns "%XX" and "%uXXXX" back into code units and accepts any value, including zero. A NUL therefore reaches the model's names and paths. Any C string built from them later would end at the NUL, so "/etc/passwd%00.txt" would act on /etc/passwd. When an escape is malformed, the function just returns false, and the caller can only report the value as invalid. I want the decoder to refuse a unit of zero. Doing it here, rather than in each reader, covers the stream reader and the DOM folding at once, and it covers both spellings. I'll add an optional reason out-parameter, defaulting to nullptr so existing callers still compile, with German text. The text gives the 1-based position of the escape and says whether four or two hex digits were missing, or quotes the exact escape that stands for NUL. A percent sign followed by "2500" still decodes to a literal "%00", and other control characters such as %01 stay allowed.

The callers have to change too. DecodeCompanion should append the reason, and it needs to receive the element with its line, so FindStreamAttribute and FoldCompanions must pass that along. Raw NUL bytes and "&#0;" character references are handled by the XML parser itself, but the tests should still check that they are rejected with the line number. The tests should cover every spelling in both readers.